Converting a byte-array variant to text currently yields an empty string. The wanted behaviour is what the system does: the bytes go into the string unchanged, two per UTF-16 unit. Scripts that read such values as text should get the same result they would get from the real conversion.

Today ChangeType's string branch knows how to convert numbers, bools and strings, but VT_ARRAY | VT_UI1 is not among its cases. It probably falls to the default, which returns kTypeMismatch, and somewhere along the text-output path that becomes an empty string. The automation test expects "" for the bytes 0x41 0x42. The system's conversion copies the raw bytes into the string, little-endian and two to a unit. I'll follow that instead of decoding the bytes as characters, which would be tempting but wrong.

The edge case is an odd number of bytes. The last byte then fills a unit on its own with a zero high byte, so 0x41 0x42 0x43 becomes U+4241 followed by U+0043. The VariantChangeType test should pin exactly that. In the automation test, U+4241 then goes out through code page 936, which lacks it, so the expected text becomes "?". I'll add a comment there explaining why.